Removing a WAD does more reading than it needs: the manager resolves the WAD's file, loads state.json and checks for a pending removal itself before the wads layer does its own work. Removal should stay just as correct but cost little when nothing was cut short, and that cost should be stated.

Today Manager::Remove, under the WAD's lock, resolves the per-WAD .toml with namedfile::Resolve (probably a listing of the WADs folder) and loads state.json to find the entry. From these it works out the name as the records spell it, asks RemovalPending, refuses when there is no file, no entry and no pending removal, runs CheckName, and checks IsOwnFolder on the entry's dir. Only then does it call wads::RemoveWAD, which probably loads state.json again for its own change. That is a second pass over work the removal already does.

I will let wads::RemoveWAD carry all of that and report wads::ErrNotInLibrary when there is nothing to remove. The manager then maps that error to its NotInLibrary message and drops the namedfile include. RemoveWAD still needs a look: it must keep the spelled name, count a pending removal alone as something to remove, and still refuse a folder that is not the WAD's own. The header comment will give the cost when nothing was cut short: one look at each of the library's two folders and one load-change-save of state.json. A test with a counting filesystem should pin that down, as the commit test does.